Submission runs leave no record today. Nothing says which addresses each engine and IndexNow accepted or when, so a History view has nothing to show. IndexNow cannot be limited to pages that are new or changed. Each run should record its requests in the user's history database. If that history cannot be opened or written, the run should still finish and the user should be told why, plus that the program goes on without a history.

Right now RunStarter::Run sets the routing and error page directory on the job, shows the progress dialog, and calls SubmitWorker off the UI thread. It has no idea a history exists. The dialog now works out a history path and hands it over through SetHistory. So Run itself has to open the history and pass a writer into the job. The comment on the history says one connection per owner, so the run opens its own connection with History::Open rather than borrowing the windows'. I only trust it when a history comes back and the path it reports equals the one asked for. Otherwise I keep opened.problem as a note. When onlyNewOrChanged is set, the job also needs the dates already announced to IndexNow, read with AnnouncedDates.

The HistoryWriter lives on Run's stack in an optional and is flushed inside the worker lambda after SubmitWorker, so the flush stays off the UI thread. A failure at open or at flush becomes one note, which gets kNoHistoryText appended and is pushed onto result.notes. Then history_ is cleared, so later runs skip the history rather than repeating the same complaint. An empty history_ means no history at all. Tests should cover four cases: a missing file gets created; an unopenable file gives one note and later runs stay silent; a write failure shows up after the run; and the IndexNow dates reach the job only when that option is on.